When the game window is resized, the layout does not scale. The drawing surface takes the new size, but the board keeps its 1440 x 900 position and the extra space is just background. In the other direction, part of the frame can be cut off. What is wanted is that the window always shows the whole frame as designed for 1440 x 900, scaled to fit and centred, with background-coloured margins on the sides that don't match the aspect ratio. Taps and clicks must still land on the right spot after scaling. The window must also be redrawn in full whenever its contents are lost or its size or display changes.

Today `translate_event` and `read_input_batch` take the window's `SDL_Surface*` as the screen. The private `press` helper passes that surface to `get_touch_pos`, which maps a press onto its pixels. That only works while the frame and the window surface are the same thing. Once the frame stays at its designed 1440 x 900 and the window shows it scaled with margins, a window pixel no longer equals a frame pixel. A raw surface can't describe the scale or the offset. So the input layer has to take a description of where the frame sits inside the window: a `Viewport`, with a `shown` rectangle and an `unscaled` constructor for the plain case. Pointer mapping (`get_touch_pos`, `map_web_client_to_screen`) probably changes to the same parameter. I could have kept the surface and worked out the scale inside the pointer code, but then the scaling policy would live in two places. The canvas already owns the viewport, so passing it in keeps one source of truth.

The second need is repainting. With scaling and margins, the window surface is no longer simply the frame, and the game probably stops redrawing everything on every frame. Anything that invalidates the window's contents has to say so. I plan to translate `SDL_WINDOWEVENT` into a redraw input for these sub-events: `SHOWN`, `EXPOSED`, `RESTORED`, `MAXIMIZED`, `SIZE_CHANGED` and `DISPLAY_CHANGED`. `SDL_RENDER_TARGETS_RESET` and `SDL_RENDER_DEVICE_RESET` also become redraws. Other window sub-events such as `MOVED` and focus changes stay as no value, because they don't touch the pixels. I'm choosing `SIZE_CHANGED` over `RESIZED` because it fires for every size change, including ones made by the program. The header comment should list these cases ahead of the older "every other event" wording.

Edge cases: a bare `SDL_WINDOWEVENT` whose sub-event is zero must still give nothing. A quit still ends the batch, and a redraw is just another input kept in queue order. The left-button and touch-id filters stay unchanged.

Callers and tests need updating. The event table test should build `Viewport::unscaled(1440, 900)` instead of a surface. It should add cases for exposed, restored, maximised, resized, display changed and render-targets reset, which give a redraw, and for moved and focus gained, which give nothing. The batch test passes the viewport. The pointer tests drop the surface fixture. The play-screen tests should check that an exposed window is redrawn in full. They should also check that resizing to 1600 x 1000 scales the frame by 10/9. Resizing to 1600 x 700 should place the frame in a shown rect of {240, 0, 1120, 700}, with background in both side margins.